A task that waits for the view to catch up resumes once its batch has merely been handed to the WebKit window. The page may not have applied it yet. Tasks that keep step with the page need to wait until the page has actually applied every batch written so far.

Today `send_pending` bundles the pending batches into one `webui.apply` call and then clears `pending`. The completion callback checks for cancellation and a stale `page_generation`, then tells the observer. It never tells the App, so the App sees a batch as applied as soon as the sink takes it. The App now has `batches_applied(count)` and `report_applied_batches()`. My part is to record how many batches go into each call, and to report that count from the callback once the generation check passes. Calls cancelled or left over from an old page report nothing, which is right because `replay` already marks everything handed as applied. A failed apply still counts as applied: the page won't take those batches, and the failure path handles the rebuild.

In `mount` I switch the App to host-reported mode right after construction. That is before anything flushes, so no batch is counted by the old rule. The shared runtime test should pin down three things: a waiting task stays held until `batches_applied` arrives, `replay` alone does not release it, and a silent host keeps the old behaviour.